Starting the game takes noticeably long before the main window first appears. Everything before the first paint runs one step after another on the main thread: the application icon is read when the application is set up, the label fonts are set, and then the chosen background picture is decoded and scaled. On the offscreen platform used by tests and benchmarks the icon is never even shown. Time to the first painted window should drop, with no visible change: same fonts, same picture, and the same message when the picture is missing or unreadable.

Right now `setupApplication` hands Qt a `QIcon` built straight from ":/brevallo.png". As far as I can tell the PNG gets decoded at that point, whether or not any window system ever asks for an icon. The `main` constructor then builds the four label fonts through `designFont`. After that, `load()` calls `setupform` and `startup(ctx_)`, and only then does `loadBackground` run a `QImageReader` at `size() * devicePixelRatio()`, rescaling if the reader could not produce that size exactly. All of this is serial, and the window cannot paint until every step is done.

Two of these costs can be moved out of the way. The first font a window requests makes Qt set up its font database, and that takes a while. Decoding a photo-sized background also takes a while. Neither depends on the other, so the decode can run on a worker thread while the main thread pays for the fonts. The icon only needs to be decoded when something actually asks for a pixmap. I'll add a small lazily decoding PNG icon in services, and `setupApplication` will use it in place of `QIcon`. The check that warns when the resource is missing stays as it is.

For the background, I'll pull the reading and scaling out into a free function, `decodeScaled(path, target)`. It touches only `QImageReader` and `QImage`, and both are fine to use off the GUI thread. `QPixmap` is not, so `loadBackground` becomes `showBackground(const QImage&)`. That function stays on the main thread and does the null check, `QPixmap::fromImage` and the device pixel ratio, still keeping the picture at the shown size so a repaint only copies it. The target size has to be computed on the main thread before the worker starts. That is fine because the constructor already fixes the window size. `load()` starts `std::async(std::launch::async, …)` only when `bgpicture` is non-empty, then sets the fonts, then calls `get()`. A null image still produces the same "missing or cannot be read" message. An empty setting still shows nothing and says nothing.

To get that overlap I have to move the font setup out of the constructor into a `setDesignFonts()` that `load()` calls. The side effect is that a `main` built but never loaded keeps default fonts. I think every real path calls `load()`, but I still need to check tests and any other callers that construct the window directly. I'm choosing `std::async` over a `QThread` or `QtConcurrent` because the work is a single one-shot function that is joined before `load()` returns. A future keeps that join explicit and adds no dependency.

To measure this, `--quit-after-start` should quit only after the window has really painted, and it should print "painted" at that moment so a benchmark can time it. A watcher on the first `Paint` event can defer the close by a zero timer, so the controls are painted too. The usage text needs to say this as well. Other start-up work, such as loading the sound library on first use and not rewriting an unchanged settings file, belongs to the same effort, but it lives outside this file.

Tests should pin down a few things. The lazy icon should report the single available size of the real file and scale to a requested pixmap size. For a missing file it should give no sizes and a null pixmap. The existing window tests should keep passing with a background picture set and with a missing one, which covers the message path of the threaded decode.